Loading a delimited text file currently fails outright when a single cell holds a formula this engine cannot compile, for example a reference to another sheet. One such cell should not cost the user the whole sheet. The file should load, that cell should read #NAME?, its formula should be kept as written and saved back unchanged, and the caller should be able to learn which cells were affected and why.

Right now readDelimitedText hands any field that starts with "=" to parser.compile, passing the whole field. If compilation fails, it builds an error naming the line, the cell and the character position, then returns false, so the load is lost. I want that one cell to survive instead. The cell gets unreadableFormula over the text after the "=", because that text is what a save writes and what a later load compiles again, so a reload fails the same way. Its value becomes a #NAME? error. The message, now formed with CompileError::describe plus "; the cell reads #NAME?", goes into an optional warnings vector.

The vector is a pointer so callers that do not care can pass nothing, and the code must check it before pushing. The JSON reader needs the same treatment, and block edits need to keep such text rather than turning it into #REF!. Callers of readDelimitedText probably still need a look so they pass a vector and show its contents. A test should load a file with an uncompilable formula and check that the load succeeds, the cell reads #NAME?, the warning names the right line and cell, and a save followed by a reload gives back the same formula text. It should also check that a null warnings pointer works.